Building the "Session Paused" / "Session Ended" activity text has a hidden side effect. The const helper that says what of the user's Dock and pictures does not come back also prepares the Dock's restore. That makes it unclear when the restore is prepared, and the helper cannot be read or reused as plain wording. The preparation should be visible where sessions end, and the messages should stay the same.

Today `notRestoredText()` is a const member that calls `parts_.dock->prepareRestore()` itself. It compares the result with `SessionDockControl::Restore::copyLost` and combines that with `parts_.wallpapers->usersCopyIsLost()` to build the end of a sentence. Both callers in `applyActiveSession()` (the paused path and the no-active-session path) call it just before `restoreDefaults()`. So the Dock restore is prepared as a side effect of asking for a message, and the header comment has to admit that ("the Dock's restore is prepared here"). That fits badly with the Dock manager work going on alongside, where what a prepared restore leaves matters more.

I'll have the helper take the `SessionDockControl::Restore` value as a parameter. Each caller will call `parts_.dock->prepareRestore()` inline and pass the result in. I could cache the result in a member instead, but that adds state for no gain; passing the value keeps the helper a pure function of its inputs. Both paths still prepare once, in the same place relative to `restoreDefaults()`, so the ordering doesn't change. The header declaration and its comment need updating to say the text is given what the prepared restore will leave. Tests should check that a lost Dock copy, lost pictures, or both still produce the same error record under "Session Paused" and "Session Ended". They should also check that nothing is recorded when all comes back.